The queue index can only hand out every entry at once, or a few entries of one domain. It cannot say which entries are due, in what order, or when the next one falls due. A sender with a large queue has to check each entry on every pass, and cannot sleep until the next retry time. When a change to the directory makes something due, it only learns that something changed, not where. The index should give due entries in retry order, resumable from any point, and the oldest entries for ageing out. A record with broken times must not upset this.

Today the index keeps `items_` keyed by lower-cased name, plus `byDomain_`, which maps a lower-cased destination domain to its set of keys. `Names()` copies every name out, and `OfDomain` returns at most `kOfDomainLimit` other names of the same domain. `Refresh` returns a bool. Without a watch it is true when the item count changed after a reload. After a lost report it is true. Otherwise it is true when some reloaded record went from not due to `NextRetry <= now`. So a caller probably walks the whole list on every wake, and a bool says nothing about which entry to look at first.

I want the index ordered by time instead of by domain. There will be two ordered sets of (time, key) pairs: `byDue_` on `NextRetry` and `byAge_` on `DateSent`. A position is such a pair, with the key breaking ties between equal times. From a position, `NextDue` gives the next entry whose time is at or before `now`. `DueAfter` gives the next due time, or infinity when there is none, so the caller can sleep exactly that long. `OldestAfter` walks by age. `Start()` is negative infinity with an empty key, so the walk begins before everything. I could have kept `byDomain_` next to these sets, but its only reader is `OfDomain`, and that goes away along with `Names()`. Callers of those two, and the header's `Item`, `Position` and the set members, still need a look and an update.

`Refresh` now returns an optional position. After a full reload, with or without a watch, it returns `Start()`: anything may have moved, so the caller should restart its walk. On a change report it returns the smallest position among records that were not due before and are due now, and nothing when none qualify. The caller can then step its cursor back to that point rather than missing an entry it has already passed. A file that fails to `Load` is now skipped explicitly, since nothing can be said about it afterwards.

The delicate part is NaN. A damaged record can carry a NaN time, and NaN in a pair compared by `<` breaks the strict weak ordering that `std::set` relies on. Inserts and erases could then silently go wrong. So every key goes through `DueKey`, where NaN becomes negative infinity, meaning due at once, and through `AgeKey`, where NaN becomes positive infinity, meaning never old. The same mapping is needed in `Refresh`'s was-due test and in the position it builds. Otherwise the returned position would not match what is in the set.

`Put` must erase the old pairs using the old record's times before it overwrites the item. The set entries are keyed by value, so a changed `NextRetry` would otherwise leave a stale pair behind. `Forget` erases from both sets the same way. An entry whose due key is negative infinity still sorts after `Start()`, because its key is a non-empty name and `upper_bound` compares the string once the times are equal. `Reload` clears both sets along with the items.

Tests should pin down several things. Entries come back in `NextRetry` order, with names breaking ties. `NextDue` yields nothing once the next time is past `now`. `DueAfter` is infinite on an empty index. A NaN retry counts as due first, and a NaN sent time sorts last by age. Re-putting a record with a new time moves it in both orders and leaves no duplicate. `Forget` removes it from both. `Refresh` reports the earliest newly due position, and nothing when a change leaves every entry not due or already due.